The test fake clock, like the rest of the codebase, puts function and constructor opening braces on their own line. The project's other sources are moving to attached braces. That leaves this file inconsistent, and a formatter check or review flags it. It should follow the common style, with no change in behaviour.

FakeClock currently opens its constructor body and the bodies of set, setLocal and advanceMs with a brace on a separate line, while zone() is already a one-liner. The rest of the project is being reformatted to attach braces to the function signature. Examples are the boundary timer, the time events and the analog face. Trailing comments there are also normalised to a single space before the slashes. I'm doing the same here so the formatter leaves this file alone. The logic is untouched: set still reads a zoneless QDateTime in zone_ and stores milliseconds times 1'000'000 in ns_, and advanceMs still bumps both ns_ and uptimeMs_.

The only judgement call is whether to collapse the short bodies onto one line. The other files keep multi-statement bodies expanded, so I keep the constructor's set(start) call in its body too. A hand edit would be an alternative, but running the project's formatter config is the consistent route. Nothing new needs testing. The existing tests that use FakeClock should simply still pass, since behaviour is identical.